Label look-ups on large sources are slow. Once the label index no longer fits in cache, each look-up in the label-table and encoding passes mostly waits on memory. Those passes should run faster on sources with hundreds of thousands of labels, and their results must not change.

Today both passes walk the listing in order, and each operand's label is looked up only when its line is reached. The open-addressing index is large and is hit at random, so most look-ups stall on a cache miss. The compiler is getting a PrefetchLabel that touches the starting slot for a name, and the passes will call it a fixed number of lines ahead. In this helper file I need a function that takes a listing line and prefetches the label each operand's expression begins with. For that I use displacement when the operand is indexed and indirect, and text otherwise. I drop one leading sign, cut at the first '+' or '-', and skip the result if it begins as a literal or is "$". I don't resolve the whole expression, which would cost a full parse per line just for a hint.

A prefetch is only a hint, so a wrong or empty name costs a wasted load, never a wrong answer. An empty name reaches PrefetchLabel whenever an operand is empty, unless BeginsAsLiteral already rejects empty input. That path needs a look so it doesn't touch a slot needlessly. Operands that start with a parenthesis or a register name simply prefetch something useless, and that is fine. Tests should pin down that the hex output and the error messages stay the same on large sources, including listings shorter than the prefetch distance.